The help context numbers live only in a comment table in the help window header, while each window passes a bare literal such as 10. A mistyped number, or a keywords.json entry no window uses, goes unnoticed. The numbers should be named in code and checked against the help index.

Right now the header comment lists every context number beside its page: 1 for the main window, 10 for the item editor, 40 to 45 for the options dialog and its tabs, and so on. Callers like frmItem::cmdHelp_Click hand showHelp a raw 10. Nothing connects that literal to the table or to the "contexts" object in keywords.json. If the table and the code drift apart, a window quietly opens the contents page. I want one enum, HelpTopic, in its own header under platform, with a kHelpTopics list of all its values. That way the numbers exist in one place and a test can loop over them. Keeping the table in the comment and only cleaning up the callers would leave it unchecked, so I am cutting the comment down to a pointer to the new header.

Every caller has to move from its literal to int(HelpTopic::...). The item editor is the first. The others probably need the same look. The test has to confirm that the index's context keys match the topics exactly, in both directions. A number the code asks for but the index lacks falls back to the contents. A number in the index that no window asks for is a page lost to context help. The test should also confirm that a few named topics open the pages they are meant to, including a fragment such as options.html#other for the last options tab.